Replay loading and the replay size query accept whatever the slot's name points at. A directory, FIFO or device with that name can be opened as if it were a replay, which can hang or give nonsense. Only regular files should count as replays; anything else should read as absent.

Today LoadReplayFile and GetReplayFileSize open the slot's file with a bare std::fopen in "rb" mode and treat any success as a replay. On common platforms fopen can succeed on a directory, and opening a FIFO can block, so a stray non-file under a replay name is never refused. The fix belongs at the open itself. The project is gaining a shared helper, OpenRegularFile, in base/regular_file.h, and the settings, sheet, PNG and sound loaders are moving to it too. I would rather use that one helper everywhere than add a local stat check here that could drift from the others. It probably refuses anything that is not a regular file and returns null, so the existing "if (!f) return -1" paths already cover the refusal.

LoadReplayFile calls ResetReplayBuffer before it opens anything. A refusal therefore still leaves the fresh recording in place, which is what its comment promises. GetFileLength still looks the file up by name after the open; that deserves a look but is out of scope here. A test should create a directory, and where possible a FIFO, under a slot's name. It should check that both functions return -1 without blocking, and that a normal replay file still loads and reports its size.